Every frame the game flushes should reach the screen without touching the C++ heap once the first frame has been shown. That covers the flush on the game thread and the main thread's pass that takes the frame and shows it. Today the scaled path builds a column table on every StretchBlt call, so a smaller screen allocates per frame. We want that gone and a test that guards it. The test should cover both the full-size screen and a screen the flush has to scale, counting per thread, and it should confirm the new frame is the one shown.

When the screen is smaller than the 480 x 640 back buffer, the scaling path of StretchBlt builds a std::vector<int> of source columns, one entry per target column, on every call. For each target row it then reads through that table. So every flush onto a 240 x 320 screen allocates, while the unscaled path copies rows with memcpy and does not. I replace the table with a stepped walk. Column tx reads sx + (tx − x)·sw/width, so I start from (left − x)·sw split into a whole part and a remainder over width. Each step adds sw/width and sw%width and carries one when the remainder reaches width. That gives exactly the same integer division result with no per-call storage. I also offset the row pointer by sx so the column is relative. I prefer this over caching a table on the DC or in a static, because a cached table adds state and sizing questions and the step is trivial. The vector include then goes.

For the test, the existing tests/platform/NewCounter.h exposes a per-thread count of operator new calls. Counting per thread matters because the flush runs on a game thread and service runs on the main thread, and gtest itself allocates. The first flush and service are excluded, since the main thread's copy of the screen is probably sized on first use. I then run three frames. Each flush happens on a fresh std::thread with its count taken inside that thread, and the service count is taken on the test thread.

Both 480x640 and 240x320 screens are covered. A change to back[0] each frame, checked through shownScreen()[0], proves the shown frame is the new one and not a stale copy. shownFrames() must advance by exactly one. The benchmark gets a matching cxxNew/frame counter so regressions show up in numbers too.